Valuing a large array of vanilla options is slow when they are priced by finite differences, because each element runs its own full grid solve, one after another, even though many elements share a market, settings and exercise style and could be stepped together. The vectorised `value` call should price such elements jointly, giving each element exactly the result it gets today. Per-element statuses, messages, cancellation and error reporting must behave as before. The `value` and `implied_vol` entry points also repeat the same argument-reading and job-running frame, which should exist only once.

Today `value_range` walks its slice of the broadcast layout one element at a time. For each element it reads the option and market overrides with `read_element`, then calls `value_option` inside `guarded_element`. It writes price, delta, gamma, theta, vega and rho into the six outputs, or records a failure through `t.fail`. It stops when a result comes back as `Cancelled` or when `job.cancelled()` turns true. Every finite-difference option therefore runs its own solve, and nothing lets neighbouring elements share the stepping.

The valuation layer is gaining `value_options`. It takes up to `kMaxLanes` options with their overrides on one market, configuration and valuation time, and fills one optional outcome per option. Each outcome is exactly what `value_option` would give. FD solves with the same exercise style and settings and no dividend inside the option's life are stepped together. My job here is to feed it. I gather elements into fixed `std::array`s of size `kMaxLanes`, which comes from the tridiagonal lanes header. I record in `where` the index each slot came from. Then I call `value_options` once per block and scatter the results back by index. Elements that `read_element` rejects are skipped and never take a slot, so a block holds only valid elements. A slice that is not a multiple of `kMaxLanes` ends with a short block. A block with nothing valid is skipped. Because the arrays are reused, I reset `markets[count]` before each read so stale overrides cannot leak into the next element.

An exception thrown inside the batched call is the awkward case. `guarded_element` probably records the failure against the index it is given, so I pass `where[0]`. I use a `thrown` flag, cleared only after `value_options` returns, to detect it. Every other element in the block then copies the first element's status and, when messages are kept, its message, or an empty string otherwise. Retrying each element alone would separate the culprit from the rest. But an exception here is exceptional, and one solve in a shared block can affect the others, so reporting the whole block as failed is simpler and honest. Cancellation keeps its meaning. A `Cancelled` outcome returns immediately. The outer loop checks `job.cancelled()` only between blocks, so a cancel now takes effect at block granularity rather than per element.

Non-cancelled errors are reported per element through `status_of` and the error message, as before. Successful results fill the same six outputs with `value_or(kNaN)` for vega and rho, so callers see no change in layout.

Separately, `value` and `implied_vol` duplicate the whole frame. Both create the shared `Task`, the `Arguments` and the `CallOptions`, bind and read under `py::guarded`, broadcast, set `converted`, and reserve workers. Both then make the outputs, run `run_and_collect` outside the guard and release the inputs. I pull this into one template, `run_entry`, taking a read callable, the range function, the output names and the output count. The comment about running outside any handler that would stop the interpreter's unwinding then lives in one place. The read lambdas return `bool` instead of `nullptr`, and `implied_vol` keeps its bound and tolerance checks and its "low must be below high" error inside its lambda.

Tests should pin several things. Block results must equal per-element `value_option` for mixed analytic and FD elements, mixed styles, and dividends inside and outside the option's life. Slices should be shorter than, equal to and longer than `kMaxLanes`. Unreadable elements in the middle of a block must get their own failures without shifting their neighbours. An error in one element must not spoil the others. An exception must mark the whole block with the first element's status and message. Cancellation must still stop the work. Both entry points must still reject bad arguments with the same Python errors.